Restoring the window's settings is scattered today. Loading a project copies each value onto its control one by one, and the chip's family set-up has to be undone by restoring the configuration block a second time. Saving also reads one radio group straight off the window. I want the window's settings to work as one record: applying a record and capturing it again should give back exactly the same values. Applying should be quiet. No handlers run, the serial text is kept as given, nothing is logged, and the chip name is untouched. The only other effect is that controls that follow a check box are enabled or disabled to match it.

Today `LoadProjectFile` calls `ControlsAfterLoad` to get a `ProjectControls` struct. It then assigns every field to its widget by hand, including clamping `SpinEditRTM` from `Ops.settings.RunTime`. Before that, it sets the MCU name, and the family set-up that triggers undoes the project. So `RestoreFromConfigBlock` runs twice. Saving captures the window through `CurrentWindowSettings`, yet still takes `RadioGrpBKF.itemIndex` directly. The capture side already has a record, `WindowSettings`. What is missing is its inverse.

I'll give the window a capture and apply pair over `WindowSettings`. `SettingsAfterLoad` will then build on a base record taken from the window. It fills in what the project stores, and keeps `blankValueIsZero` apart because that belongs to the chip. Loading then becomes a single apply. I won't go through `SetControl`, even though it is the path that already exists. It behaves as a user would, so it converts text, can throw `ConversionError` and runs handlers that reformat and log. Restoring a saved state should not do any of that.

The new test has to pin down several things. First, a full record with every field but `optionEnabled` set, applied and captured again, compares equal to what was applied. Second, a serial text of "4660" with `decimalSerial` false comes back unchanged, not reformatted as hexadecimal. Third, the log lines and `MCUNameEdit.text` are identical before and after. Fourth, with `autoDetect`, `countLimited` and `serialEnabled` set, the dependent controls are enabled. Clearing those three disables `SpinEditIn`, `SpinEditNum`, `SNEdit1` and `ChkBoxPCSN`. `EXPECT_EQ` on the records needs an equality operator on `WindowSettings`, so I need to check whether one already exists. The project-restore test should also move from checking `ProjectControls` fields to checking the returned record.